When a program cuts all its rough passes first and only then comes back for the skims, the list of start holes repeats holes: each hole shows up once for its rough pass and again when the wire comes back to skim it. Each start hole should be listed exactly once, at its first (rough) pass, whatever order the passes run in.

StartHoles walks reading.passes and keeps only the last hole it took, in lastHole. That drops a pass only when it belongs to the same hole as the pass right before it. That works when a hole's passes run back to back. In a rough-first job the passes interleave, so the hole number comes back after other holes, looks new, and is counted a second time. The comparison has to be against every hole seen so far, not only the previous one.

I'll keep a seen vector of bools indexed by p.hole + 1, so that hole -1 (probably what passes carry when there is no job) lands at slot 0. The vector is sized to the job's hole count plus one, or to one slot without a job. Any index at or past its end is skipped. That bounds check covers the old upper-range test, so only the p.hole < 0 check is still needed under reading.job. A negative hole below -1 wraps to a huge index and is skipped too. A test should pin a rough-first job with two holes giving two start holes in hole order. It should also show that a program without a job still gives one.